The soundtrack does not mark the moment each scene becomes current. A few transitions have a cymbal or other accent, but most scene changes pass with nothing, and the one crash that exists sits inside a single pattern instead of the demo's timeline of accents. Every scene start should get a crash, each at a dynamic that suits that scene. The short synced blips for text, boxes and greetings also sit an octave too high against the rest of the mix and should drop one octave. The accents must still build with the new per-pattern carry state.

Today the accent table ties visual events to rows in specific orders: logo fades, reveals, computer boxes starting and turning on, a flash, a glitch, a cut to black, a fade-out, the explosion, the greetings and the final fade-in. `play` turns each kind into notes on channels such as Cymbal, Bell, Sync and Boom. Nothing marks the moment a scene takes over. The only crash tied to a scene change is hard-coded at row 0 in the tokamak pattern maker, and it does not line up with the other visual cues.

I want a scene-start accent that lives in the table, next to the other visual cues, so all timing stays in one place. I'll add a `SceneStart` kind whose param is the crash dynamic. It plays a Crash voice on the Cymbal channel at c4. The param is what varies per scene: 24 for the Computer at order 2 row 32, 44 at order 5, 20 at order 6 row 8 after the flash, 46 and 40 at orders 8 and 9, a quiet 16 for RoomSirel at order 10 row 32 after the cut, then 40, 20 and 36 at orders 12, 13 row 48 and 14 row 16, and 20 at order 17. Each entry covers one row with step 1, so the param probably reaches `play` unchanged, but I should confirm how the loop in `apply_accents` derives the param for single-row entries. The tokamak crash moves into the table at order 8, and the pattern maker now ends in a fill instead. A separate kind is better than reusing `SceneIn`. `SceneIn` has a fixed dynamic of 22 and means a fade from black, while these starts need their own levels. Crash falls to the default mix level, so the dynamic I write should be what sounds.

Placement needs care. `Score::note` overwrites a cell, so two accents on the same channel and row would clash. The scene starts I'm adding sit on rows free of other Cymbal accents in their orders. Order 6 has Flash at 0 and the start at 8, order 14 has Explosion at 0 and the start at 16, and order 17 has its start at 0 and FadeIn at 36. Pattern makers could still write a crash to the Cymbal channel on one of these rows. Those makers still need a look, and so does the order in which accents and patterns are laid down, since that decides which note survives.

The blips for Text, BoxStart, BoxOn and Greet use `pentatonic_note(..., 4)`. Since mix levels now scale volumes and pans spread the channels, those blips probably poke out above the pads and lead. I'll lower all four to octave 3 and keep their volumes and pentatonic offsets. The Greet formula `5 + (param * 2) % 7` stays as it is.

`Score` now needs a `Carry` reference for the alternating pad sets, so its one-argument constructor is gone. `apply_accents` has to take a `Carry&` and pass it through, and the header declaration changes to match. Callers must pass the same carry the pattern maker used for that order. Accents never touch `pad_set`, but sharing one object keeps the state consistent and does no harm.

A test should walk `accent_table()` and check that each order I listed has a SceneStart entry at the expected row and param. Applied to a pattern, the Cymbal cell at that row should hold the Crash instrument at c4 with a volume equal to the param, since Crash's mix level is 1.0. It should also check that Text, BoxStart, BoxOn and Greet notes land in octave 3. Finally, it should check that order 8 ends up with exactly one crash at row 0, coming from the table rather than the tokamak pattern.